Sync requests to the backend have no time or size limits. A backend that accepts the connection and then says nothing, or answers without end, can hold a sync pass indefinitely or flood it with data. A select can also hand back more rows than it asked for. Each sync request should fail in bounded time and refuse oversized answers. A select should never return more rows than its limit.

Today RestSyncRemote adds only the apikey, bearer and Accept headers to each request. It then hands the request to the transport with the pass's cancellation token. It sets no connect, total or stall timeout and no cap on response size. select returns whatever array send parsed. So a silent or flooding backend stalls the pass, and a page larger than asked for passes straight through. The account-side BackendClient is getting the same limits from a shared net::BackendLimits. I'll carry one as a constructor parameter with a default, after the token, so existing callers and tests still build. The limits get applied in addHeaders, since every request goes through it. Host wiring passes backendLimitsFromEnvironment().

A too-large answer throws HttpResponseTooLarge from the transport. I'll turn it into a SyncFailure so it classifies as a server error, not a network one. Timeouts probably already surface as connection errors and count as network. In select, if query.limit is set and more rows come back, I refuse the whole page and keep none of it. Tests should cover a page of exactly the limit passing and one over it failing as "server". Against a loopback server: a silent backend must fail as "network" under both the total and stall timeouts, an oversized body must fail as "server", and each case must finish in bounded time.